On the offers page, three commands in the grid's menu, "Voir la fiche de l'offre sur le site Quozelt", "Voir l'image du produit" and "Voir les modalités", are shown but permanently greyed out. So are the matching buttons in the offer window. A user who picks an offer cannot jump to its page on the site, or see its product image or its terms, and has to look the offer up on the site by hand. These commands should work on the current offer. When no offer is selected, they should simply do nothing. The envelope command stays disabled for now.

Right now the OffersPage constructor builds four placeholder actions in one loop over name/caption pairs: the envelope, the site page, the product image and the terms. It disables all of them, with a comment saying they come with their own commands. Tfoffre does the same with its site buttons. Only "benvoiemail" is connected there, and the rest are disabled. The helpers that open the site's pages for an offer now exist in import/sitelinks.h: openOfferPage, plus openOfferPicture with a Picture kind of Product or Terms. So the commands can be wired up.

The loop no longer fits, because three of its four entries now need their action kept so they can be connected. I am splitting it up. The envelope becomes a single disabled action, with a comment saying it comes with the printed documents. The other three get named pointers: sitePage, product and terms. "Voir les modalités" has an accented character, so it still goes through QString::fromUtf8. The object names and captions stay exactly as they are, since other code or tests may find the actions by name.

Each action gets a lambda that reads currentOffer() and calls the helper only when the number is greater than zero. That means an empty grid or no selection does nothing, with no error box and no call out to the site. I use a guard in the handler instead of enabling and disabling the actions on selection changes. That keeps things in line with how the other grid actions here seem to be triggered. services_ is passed through because the helpers probably need it for the database or the browser. In Tfoffre the buttons are connected by index in siteButtons_, using offerNumber_, and the e-mail button keeps its slot.

A test should check four things. The three actions are enabled while "macimprimeenveloppe" stays disabled. Triggering them with no current offer opens nothing. With an offer selected, they ask for the offer page, the product picture or the terms picture for that number. Whether the helpers can be redirected to a local host under test still needs a look. The Hosts type that ImportPage takes suggests they can.